When an FBX import fails, the importer only returns false and gives no reason. A user who points the tool at a file that is missing, unreadable, empty, not an FBX file at all, or an FBX file with a broken part (for example a colour layer with no colours) gets the same silent failure every time. Callers should be able to ask the importer, through `GetStatus()`, why the last `Initialize` or `Import` failed. The answer should be a short, readable reason, in the reader's own words where the reader gave one, so that whatever reports the failure can tell the user what went wrong.

Today `Initialize` checks the file name, opens the file, tries to read one byte, closes it, and returns false at any failure without recording anything. `Import` then runs the Assimp reader under an `ErrorWatch`. That object attaches an `ErrorCount` stream to the default logger at `Err` severity, and any logged error fails the import. The import also fails if there is no scene or root node, or if the `SourceAsset_Format` metadata is not "Autodesk FBX Importer". Each of these is a bare `return false`, so the caller cannot tell a missing file from a corrupt mesh. The plan is to give the importer an `FbxStatus` member, reachable through `GetStatus()`. Both entry points clear it first and then set a code and a message at each failure point.

For file errors I want to capture `errno` right after `fopen` or `fread` fails, before anything else can change it. Raw `strerror` text differs by platform, so I map the common cases myself. `ENOENT` and `ENOTDIR` become "no such file", `EACCES` and `EPERM` become "permission denied", and `EISDIR` becomes "is a directory". Anything else falls back to `strerror`. A one-byte read can fail because the file is empty, not only because of an error, so I check `feof` before closing and report "empty file" in that case. A directory is a subtle case: on some platforms `fopen` succeeds and the `fread` then fails with `EISDIR`. That is why I save `errno` from the read as well. A null file name is a caller mistake, so it gets `eInvalidParameter`. Calling `Import` without a successful `Initialize`, or with a null scene, also gets `eInvalidParameter`, with a message saying which of the two it was.

The harder case is the error the reader logs and then reads past, because Assimp's `GetErrorString` probably does not hold it: the import "succeeded" from Assimp's point of view. I could attach a second stream to the logger, or look at the returned scene instead, but the stream that already counts these errors is the natural place to keep the text. `ErrorCount` will store the first message, which is usually the cause; later ones tend to be knock-on effects. The logger's line carries an "Error, T0: " style prefix and a trailing line break, so a small helper strips the prefix only when the line starts with "Error, T" and contains ": ". It also trims any trailing `\n` or `\r`. Because the prefix check is that narrow, a message in an unexpected format passes through mostly untouched and is not mangled. I also guard against a null message pointer.

The other failures map directly. A null scene from `ReadFile` uses `reader->GetErrorString()`. A scene without a root node gets a fixed "no scene in it". The format check reports "not an FBX file". All of these use `eInvalidFile`.

Outside this file, the importer header needs to include `FbxStatus.h` and gain the member and accessor. Code that consumes the importer should include the status header so it can show the message. The `FbxStatus` type needs `Clear` and `SetCode` taking a code and a C string; that header still needs a look to confirm the `SetCode` signature and that it copies the message, since some of the strings I pass, like `FirstError().c_str()`, go out of scope right after the call.

Tests should pin down each distinct message: a missing path gives "no such file", an empty file gives "empty file", a directory gives "is a directory", and a non-FBX model gives "not an FBX file". An FBX file whose only defect is a colour layer with no colours should fail with the reader's first error text, with no "Error, T" prefix and no trailing newline. `Import` before `Initialize` should give "not initialised", and a success after a failure should leave the status cleared.